Moving a station's database file to the server from the command line prints nothing until the whole copy and its verification are finished. A long move looks hung. The command should print a line as each table is copied and as each is compared, with running totals, so the operator can watch it advance.

Right now the migrate branch of main calls MigrateToServer with only the database path and DatabaseSettings. It prints report.lines only after the move returns. The migration now accepts a MigrationControl whose progress callback gets a MigrationProgress: the table name, tableDone and tableRows, the overall done and total, and whether the callback comes from the comparison pass. The menu window and the tests use that same control, so the command-line path should pass one too and not time the work itself.

The callback probably fires on every batch, and I don't want a line per call. So I print only when tableDone equals tableRows, which gives one line per table copied and one per table compared. Each line shows the row count, "copied" or "compared", and done of total. I flush stdout after every call so the output shows up even when it is piped. Cancellation isn't needed here; I leave cancelled unset. The final report lines and error handling stay as they are.